Splitting a PDF into many parts redoes, for every part, the work of reading what is copied from the source: its page list, its outline, and how its destinations resolve. On large documents cut into small parts, that repeated work adds up. Each part should still come out exactly as it would if it were cut from a freshly opened source.

Today `DocumentBuilder::append` takes a plain `QPDF&`. Each call builds its own view of the source. `Targets` takes the page list and the copy maps, then resolves every link destination against what this append and earlier appends copied, and every outline destination against this append's copies only. `splitInto` opens the document itself and creates a new builder per span, so that view is rebuilt once per part. I want a source object that holds what is read from the document and outlives the builders. It needs an append overload that takes it, and `splitInto` should construct one once and pass it to every part. The pImpl keeps qpdf details out of the header. Resolution then has to split in two. A `Locator` finds, once per destination, which object it points at, and whether that object is a page. Mapping that object to a copy stays per builder, because copies differ per output.

The trap is state leaking between builders. A part must not see copies or "earlier" maps that came from a previous part. A test should cut one shared source into overlapping and repeated runs, for example {4,4}, {8,1} and all pages. It should then check that text, outline, fields and links match a standalone build of the same pages. `trimTo` and the split handler should probably also take an already opened `QPDF`, so a document is opened once and released after use.